Saving a script with a backup is not safe today. The backup is written first and the new script after it, so if the new script cannot be written (for example it is too large, or the script has vanished), the earlier backup is already gone and nothing useful replaces it. Saving should build the new script completely before the backup is touched, and any failure should leave both the script and the earlier backup as they were. The editor also needs an exact record of the bytes it read or wrote, so it can tell when the game has changed the file since. A script reached through a symbolic link should keep its link when saved.

Right now write_file_atomic does all of its work in one call. It creates a temporary file beside the script using temporary_name, writes the bytes, copies the permissions, flushes, closes, and then renames the temporary over the script with replace_file. Callers cannot step in between. The command-line set path runs copy_file_atomic from the script to its backup first and only then calls Save_save. If that second step fails, the earlier backup has already been overwritten. The failure can come from a file size limit, a full disk, or a script that disappeared in the meantime, and in each case the user loses a backup they may have been counting on.

The fix is to split the write into two phases. In the stage phase I produce the complete, flushed temporary file with the right permissions. In the commit phase I perform the single rename. I will put this in a small StagedFile class with stage and commit methods. Its destructor deletes the temporary file if nothing was committed, so an early return from the caller cannot leave a stray .tmp file behind. write_file_atomic then becomes stage followed by commit, and apart from following symbolic links its behaviour for existing callers does not change. A save-with-backup routine, which lives elsewhere, can stage the new script, then deal with the backup, then commit. temporary_name moves out of the anonymous namespace so that other code can reuse it. I am also adding replace_by_rename, which exposes replace_file as a plain rename, probably so the backup can be moved into place the same way. Another option was to copy the old script to the backup only after the new one is staged. That still writes over the backup before the commit is known to succeed, so I prefer to stage first.

For detecting changes, the controller currently takes a DiskStamp before reading. I want a FileRecord instead, holding the size, the modification time, and a hash of the bytes. read_file gets an optional record out-parameter that I fill from the data actually read. For writes, I call inspect on the descriptor after flushing and before closing to get the new content's modification time. A rename keeps that time, so the record made at stage time describes the file once it is in place, and commit simply hands that record back. inspect therefore needs to report the modification time as well. On POSIX that is st_mtim in nanoseconds. On Windows _stat64 only gives whole seconds, so I scale seconds to nanoseconds, and the hash has to carry more of the weight there. record_file is a convenience that reads a file only to produce its record.

Symbolic links need care. Renaming over a link replaces the link with a regular file. When the path is a symlink, stage resolves it with fs::canonical, creates the temporary beside the target, takes permissions from the target, and renames onto the target. If canonical fails or returns an empty path, it falls back to the given path. Error messages still name the path the user gave.

Failure handling: if a write, permission copy, flush, inspect or close fails, the temporary file is removed and temp_ is cleared. If commit's rename fails, it also removes the temporary. Calling commit with nothing staged returns a write failure instead of renaming anything.

Callers outside this file also change. open_save passes the record through, including for its line-form rewrite. The set command uses the backup-aware save and refuses to run when a file would be its own backup. Tests should check several things. A successful save with a backup leaves the original bytes in the backup, and the returned record equals record_file of the script. A folder standing where the backup goes stops the save. A refused field value touches neither file. A vanished script is not recreated. A write failure caused by a size limit keeps the earlier backup and the original script, and leaves no temporary files in the folder.